The main window's status bar does not reflect what the terminal page is doing. Disk sends and receives, and slave sends and receives, report progress only through the page's own widgets. A disk copy shows nothing beyond its button reading "Cancel". Opening or closing the connection also does not refresh the link information in the status bar. Users want the status bar to name the running transfer with a short label and show its progress. For a slave receive, the total size is unknown until the file is closed, so only the bytes received so far can be shown. The link summary should update whenever the connection opens or closes.

Today TerminalPageView takes only the form and the terminal control group. showOpen and showClosed toggle buttons and group boxes but tell nobody else. lockForTransfer swaps the chosen button's caption to the stop caption, and unlockAfterTransfer restores it. showCopyProgress is an empty override because the page has no bar for a disk copy. The slave transfers reach the page only as a percentage, a throughput figure and a status text. So the window-wide status bar cannot learn what is running or how far along it is.

I'll pass the StatusRelay in at construction, kept by reference alongside the form. The other route would be having TForm1 poll the page's state, and this is simpler. The page already knows exactly when a transfer starts and ends and when the link opens or closes, so it is the natural place to raise those events. On lock I call status.startProgress with a job name, and on unlock I call status.endProgress. The buttons on the two pages share captions, so I can't reuse the button text. A static jobName maps each StopButton to a distinct short label: "Disk send", "Disk receive (RD)", "Disk receive (OPR/RDF)", "Slave send" and "Slave receive". For SlaveReceive I break out of the switch and return after it, so the function always returns. endProgress runs before the null check on stopButton, so an unlock without a matching lock still clears the bar. Whether the relay tolerates an end with no start still needs a look.

The TransferView interface gains showSlaveSendProgress with a done and a total, and showSlaveReceiveProgress with only a count, since a receive's whole is unknown until Close File. Here the receive passes std::nullopt as the total. That means I need <optional> and <cstdint> available, probably already pulled in through the headers. ConsoleTerminalView needs the same two overrides. Its send reuses the copy progress line. Its receive does nothing, because a progress line needs a whole. The controllers that drive slave transfers must start calling the new methods. TForm1's construction of the page passes *statusRelay. RefreshStatus also calls linkChanged, and the relay reads linkStatus from the form.

Tests should pin down the following. Each StopButton produces its own job name in startProgress. Unlock always ends progress. showOpen and showClosed each trigger linkChanged once. A slave receive reports an empty total while send and copy pass their totals through unchanged.